The ticket printer can only be reached through a local port, set by the VARUNDA_TICKET_PORT variable or by the system default. Shops with a network receipt printer cannot use it. They also cannot choose the printer from inside the program. The help text should tell users that both are possible now and which setting wins.

The help text now says that VARUNDA_TICKET_PORT names the receipt printer's port. Without it, the program uses LPT1: on Windows and /dev/usb/lp0 on other systems. The settings rules are gaining ticket fields stored in the geral row: cupom_protocolo, cupom_porta, cupom_corte and cupom_gaveta. The order-printing tests also send tickets to a server:port address over TCP. The help still describes only the old, variable-only behaviour, so it would mislead anyone who sets up a network printer.

I keep the entry under the same variable name. I extend its wording to say that it may also hold a server:porta address for a network printer. I also add that it only applies when no port is set in Configurações. I am inferring that precedence from the new cupom_porta setting, and I should confirm it in the code that picks the ticket port before I state it. The help string is static text, so there is nothing to test beyond it still building and still formatting the version label.